In the town-attack program test, the player enters the harbour battle, presses the fast-forward key, and then answers the battle's message boxes until the battle ends. Nothing steers the ship during that time, so how the battle goes is left to chance. It is never shown that the player can get clear of the town's towers. The test should have the player, at full speed, actually sail away from the towers until the battle asks something. Only then should it answer through the boxes, so that giving up the harbour attack is played out and checked properly.

Right now the test checks that the synchronisation is not running in the harbour view and takes the "harbour_battle" screenshot. It then presses 0x20 and goes straight to AnswerToEnd(harbour, 10), waiting until the battle object is gone and the town loses kHarbourBattle. Between the keypress and the answers the player does nothing. The ship just drifts, so what the towers do to it and when the battle first asks something are not under the test's control. The file's header comment also describes only the fast-forward and the answers.

The harbour attack test already steers ships: it reads ground layers through an SGround helper and uses WaterToward and a nearest-tower search. I plan to move that steering into a shared support header, HarbourFight, with the pieces under play::. The harbour attack test would then only import NearestTower and WaterToward, and this test can reuse the same code instead of copying it. In this test I get the CSeaBattle via GetSeaBattleOfBattle(harbour) and the CLightningView via GetLightningView(), and assert that both exist. I hold VK_SPACE down for full speed and call play::FightHarbourBattleFrame once per frame, passing true, which I read as "flee from the towers". A CUndrawnFrames guard is there, probably to skip drawing and keep the frames cheap. The loop runs until one of three things happens: the battle object vanishes, a message box appears in GameMenu, or 1200 frames pass. After it I release the key so the later answering is not sped up.

The edge cases are a battle that ends before any box appears, and one that never asks at all. In both cases AnswerToEnd still has to reach the end, and its expectation of at least one answer stays in place. The header comment should now say the player sails away from the towers and that the chart, not possibly the town, comes back.